When a librarian row is dragged toward a drop target, the pointer keeps its normal arrow. Nothing on screen shows that a drag is under way. The pointer should turn into a hand for the whole time the row is held, and go back to the normal arrow when it is released.

Right now CFrame tracks the focus view, the drag target, the menu chooser and the idle flag. It has no idea of pointer shape. So LibrarianGUIItem_c::dragWhileHeld, which loops while kLButton is held, has no way to change the cursor. I'll add a setCursor/getCursor pair to CFrame with a stored cursor_ that starts at kCursorDefault. The setter records the value and forwards it to the editor's window when there is one. Keeping the value on the frame means it still works with no window attached, and tests can read it back. A new CCursorType enum in the kit constants supplies kCursorDefault and kCursorHand.

The drag loop sets the hand on every pass and restores the default after the loop ends. It does the same when no listener was reached. The frame pointer may be null, so both calls are guarded. The test should check that a drop listener sees the hand inside dragOver, and that the frame reports the default cursor after each release, whether or not anything was dropped.